For M3U playlists, the library maps each entry's running number to its place by keeping one full slot per entry. With hundreds of thousands of entries, that slot array costs a lot of memory. Running-number lookups should cost only a few bits per entry and still resolve to the same live, movie or episode entry. Tests should show that this holds for long, mixed sequences of entries.

Today the M3U builder pushes one EntryIdTable::Slot per entry into m_places. A live or movie entry gets its EntryRef index, and an episode gets an empty slot that is placed later. entryById then indexes that array directly. A live or movie entry's position in its list equals the number of earlier entries of the same list, so most of each slot is redundant. I'll keep only each entry's list as two bits, packed 32 to a 64-bit word. Each word also stores the live and movie counts before it, so a rank costs one word read plus a popcount over the earlier tags. Episodes follow series order, so they still need a separate place array, indexed by the episode rank. A full rank/select library would be more than this needs.

The tricky spots are position 0 in a word, where the mask must be empty, and the episode rank. That rank is derived as the word's start minus its live and movie counts. The test should build random runs from 0 to 39 entries of each list type, long enough to cross word boundaries many times. It should end with a 70-episode run to cover a long single-list stretch. Then it should check listOf and rankOf for every number against a running count per list.